Recomputing the round-timber and board lists is slow once a list gets long. Every recomputation rewrites every cell: it reads lengths back through the character filter and writes each cell as a formatted number followed by a unit. Each of those steps builds and throws away several temporary strings, so the cost grows quickly with the row count. I want recomputation to be noticeably cheaper per cell. The text must stay exactly the same: the same rounding, digit grouping, decimal comma, exponent form, unit suffix and sign rules. Users must see no difference except speed.

FormatNumber currently does all its work in std::string. It prints the value in scientific form with 28 decimals, splits out the exponent with find and stoi, and rounds through roundDecimal, which rebuilds integer and fraction parts with substr and insert. In the fixed branch it prints again with fixedExact into a 400-byte buffer, rounds that through roundDecimal, then groups the digits with appendGrouped. On top of that it returns a fresh QString and prepends the sign with another concatenation. The list code then concatenates the result with a space and the unit. CleanStr calls EArray.contains for every input character. None of this is wrong, but it runs for every cell on every recomputation, and that is where the time goes.

The rounding itself is sound and I keep it. I print with 25 guard digits past the rounding place and decide on the first of them, half away from zero. What changes is where the digits live. I will round in place in a char buffer, and I only need to know whether the carry runs off the front, in which case a leading 1 goes in. For the mantissa that is digits[0..4) with digits[4] as the deciding digit, and a carry turns it into 1000 with the exponent raised. For the fixed branch I print at buf + 1, leaving a spare slot for that carry. I drop the point with a memmove of places + 1 bytes, which is the kept decimals plus the deciding digit, and group straight from the digit array. std::from_chars does not accept a leading '+', so I skip it before parsing the exponent.

Rather than only speed up FormatNumber, I add appendNumber, which appends into a caller's QString, and keep FormatNumber as a thin wrapper. Output goes into a small QChar array first, because the sign is only known after the digits: a negative value that rounds to all zeros carries no sign. The check still scans every written character for 1 to 9, exponent digits included, as before. The no-break group separator is not in that range.

Fixed buffers mean bounds. The exponent padding stops at min(decimals, 8) and trailing zeros at min(decimals, 20), where before both were unbounded. The list callers pass 2 and 4, so their output is unchanged. Other callers of FormatNumber still need a look for larger decimals. NaN and infinity keep their texts, now appended directly.

For CleanStr I build a 128-bit mask of the ASCII members of EArray once per call. ASCII input is then a bit test. Non-ASCII input falls back to contains, and only when the set has non-ASCII members at all. Otherwise the answer is simply "not in set", which matches contains. In the list code, withUnit gains an int overload using QString::number and a double overload taking decimals that calls appendNumber, both reserving room. The cells call these directly. The int overload assumes d, x, y and c are ints, which is probably so since some come from readInt, but it is worth confirming.

Tests should pin the existing outputs exactly. That covers ties such as 0.125 at two places against values just below a tie, the 9.9995 carry into a new exponent and into a new integer digit like 999.995, grouping at 1000 and 1000000, and exponent padding such as 1,235E04. It also covers -0.001 at two places without a sign, NAN and ±INF, and appendNumber leaving existing text in place. For CleanStr, tests need sets with and without non-ASCII characters, in both keep and drop modes.